When a puzzle-file rewrite is cut short, a half-written scratch file stays in the puzzle directory. This happens with an import stopped by Ctrl-C or a terminate signal, or a writer that is killed outright. These files pile up beside the user's puzzles and are never cleaned. An interrupted rewrite should leave nothing behind, and the process should still end by the same signal. Leftovers from a writer that could not clean up should be swept by the next rewrite. The sweep must never touch a file another writer is still using, a file just created, anything not named like our scratch files, or a link.

Today a rewrite such as an import writes the whole new puzzle file into a scratch file in the same directory, named like ___temp.tmp. followed by a short random suffix, and then puts it in place in one step. The original file stays intact if the process dies midway, and the tests already pin that down. The scratch file itself does not stay clean. A SIGINT or SIGTERM that arrives while the cases are being appended ends the process with the scratch file still on disk. A SIGKILL cannot be caught at all, so its leftovers can only be dealt with later.

Two measures follow from this. For catchable signals I'll install a cleanup handler, which lives in io/scratch.h as install_scratch_cleanup. It removes the scratch file currently being written, restores the default action and re-raises the signal, so the exit status still reads as killed by that signal. Inside the handler only async-signal-safe calls are allowed, so the current scratch path has to sit in a fixed buffer that the writer sets and clears, and the handler does nothing but unlink. I prefer this to catching the signal, finishing or aborting the write, and exiting normally. That approach would change what the shell and the caller see, and it could run long work inside a handler.

For leftovers from a killed writer, the next rewrite sweeps the directory before it makes its own scratch file. The conditions have to be narrow, because the directory belongs to the user. The sweep removes only names that match our exact pattern with a full-length suffix, so a stub like ___temp.tmp.ab stays. It removes only regular files, looked at without following links, so a link named like a scratch file survives and its target is never read or removed. It skips anything another writer still holds. For that, a live writer must keep an exclusive flock on its scratch file, and the sweep has to try a non-blocking lock and leave the file if the lock fails. A file only just created may not be locked yet, because there is a gap between creating and locking it. So the sweep also leaves files whose modification time is recent, and removes only files that are both old and unlocked.

The import path needs the sweep call and the lock held for the life of the scratch file. The PNG writer and other rewriters probably share the same scratch machinery, and that still needs a look so they register the path for the handler too.

The tests should pin down both halves. In one, a forked child installs the handler and starts a 50-case import that signals itself at case 20, once for SIGINT and once for SIGTERM. The parent checks that the child died by that exact signal, that no scratch file remains and that the puzzle file's bytes are unchanged. In the other, the directory is seeded with scratch-like files: an old one, an old one locked by the test, a fresh one, one with a short suffix, a link to another file, and an unrelated notes.txt. After one import, only the old unlocked scratch file is gone, and the link's target still reads the same.